Decoding ahead picks its thread count from how many processors the program may run on, and it ignores how busy the machine already is. On a loaded system this adds threads that only compete with other work. It should use only the processors that are actually free, and it should always report at least one.

Today processor_count() gives the processors this program may run on, with a fallback to std::thread::hardware_concurrency() and a minimum of 1. The decode-ahead setup uses that number as its core count. I am adding a free_processor_count() next to it. It reads the one-minute load average through getloadavg. If that call fails, it falls back to the plain count. The load covers the whole machine, but this program may be limited to fewer processors by its affinity. So I scale the load by mine/all and round. I take all from hardware_concurrency and never let it be smaller than mine.

Edge cases. If the rounded busy figure reaches or exceeds mine, the result is 1. Otherwise the result is the difference, and the unsigned subtraction never goes below zero. The caller in decode_ahead_threads switches to the new count. Tests should cover a failed getloadavg, a load of zero, and a load above the processor count.